Downloads now follow HTTP redirects, but the fuzz target for download addresses only checks how an address splits into host, port and path. How a redirect's Location header is resolved against the requested address goes unfuzzed, even though it takes server-controlled text. The fuzzer should also exercise redirect resolution and check its promises. The result must be an http or https address with no blanks, control characters or fragment. A TLS request must never lead to plain HTTP. Absolute and server-relative locations must land where they say, and resolving the result again must give the same address.

Today the target takes the input as one address, splits it with `SplitUrl`, checks that nothing is lost or invented and that the port is one the text names, then re-splits the rebuilt address and compares the parts. I want to keep all of that and give the same input a second meaning. When it has a newline, the first line is the requested address and the rest is the Location. Inputs without a newline return early, as before the new step, so the existing checks stay as they are. I add the includes for `std::none_of` and `std::optional`, and extend the header comment.

When the resolver refuses a redirect, nothing is checked. Otherwise the target must start with http:// or https:// (case-insensitive, using `StartsWithNoCase`, which the file probably already has from its support header). If `from` splits as secure, the target must split as secure too. I compare against the Location with its fragment cut off. An absolute http(s) location must come back verbatim. A location starting with a single "/" must keep the base host and take exactly that path. I leave "//host" locations out of that check because they change the host by design. Relative and query-only forms get only the general checks.

The cleanliness and idempotence checks need care. Relative resolution copies the base host and path into the target, so blanks or control characters in `from` can reach the target even though the Location is rejected for them. A '#' in `from` could also survive, and a second resolution would then cut it off. So I require a clean target, and that resolving `from` against the target returns the target, only when `from` itself has no byte at or below space, no 0x7f and no '#'.